When the SVP template store can't be seeded, the user sees only "Couldn't find/copy meta ascii template file!?" and nothing records which file was being copied or where it was meant to go. The message box should keep its wording, but the error log should name both full paths so a support engineer can see what went wrong.

Today SeedMetaTemplate builds the source from VORNHOME plus "/Data/_meta_.aft" and the target from the module folder. It calls CopyFile and returns whether that worked. On failure, PrepareSvpTemplateStore shows its generic message box, and neither step leaves a trace of the paths. The fix is to log "Couldn't copy <source> to <target>" through VornErrAt at VORNERR_LOG_MESSAGE when the copy fails. The box text stays as it is because users and existing tests rely on it. I also want the same kind of log line when the Terral_SVP folder can't be created.

One edge case is a VORNHOME that ends in a slash. Simple concatenation would then give "none//Data", so I am joining the paths with JoinPath. The error-file writer in the log code should use it too. In the existing test I will create home/none/log and set VORNHOME with a trailing slash. The test should check that the error log holds the exact single-slash source and the target under Setup/AsciiFileTemplates/Terral_SVP, while the box text is unchanged.